The soft-control report prints rule comments with their HTML tags stripped, so emphasis such as a bold word is lost on the page. The printed comments should keep their bold and italic parts while showing no raw tags. Line breaks should still be kept.

Today softControlData runs each finding's comment through commentText before it lands in the frDS_NotHardControl dataset. commentText uses regular expressions to turn "<br>" into a newline, drop every other tag, and resolve a handful of entities. The renderer only ever receives plain text, so it has nothing left to style. Because the flattening happens at the data layer, the fix belongs there. I will pass f.comment through as HTML, mark the comment column as markup in the template, and let the renderer parse it with styledText. From the parse it gets the text plus per-character styles, and it emits runs per wrapped line. I keep commentText as a thin wrapper returning styledText(html).text so existing callers and its test still hold. I also drop the QRegularExpression include.

Line wrapping has to be measured in the bold font when any part is bold, or a bold line could overflow its cell. Mapping the wrapped lines back to offsets in the styled text needs care with empty lines. A line that is entirely plain should carry no runs, so it draws as before. Header cells stay unstyled. Tests should pin down three things. The dataset comment now holds "<b>иным</b>". The rendered item has exactly "иным" as a bold run. The plain-text output contains no "<b>".